The HTTP fetcher keeps the whole answer body, however large it grows. A server that sends an endless body makes it use more and more memory. A server that sends its body one byte at a time never trips the silence time-out, so the request never ends. The fetcher should keep at most a set number of bytes. A larger answer should fail with a message that gives the limit. Every request should end by a set deadline. A caller that only needs to know a page answers, after any redirects, should not have to download its body.

Today THTTPthread issues a GET with a transfer time-out of TimeoutMs and up to ten redirects. It waits for finished, and in ReplyFinished it calls readAll() when there is no error. Nothing limits how much the reply buffers. The transfer time-out only fires after a silence, so a server that keeps sending a few bytes at short intervals holds the request open for as long as it likes. An endless stream grows memory without bound until something else breaks. Both are properties of the server, not of our code, so the fetcher has to defend itself.

I want each request to carry limits: a maximum body size and an overall deadline. Callers that pass nothing should get defaults. The endless-body error text, "answer larger than 65536 bytes", shows the default size. I still need to confirm where the default deadline is set. I read the body on readyRead, up to the room left. If bytes remain available after that, the answer is too large and I abort. I also set the reply's read buffer to the limit plus one, so the network layer cannot buffer more than one byte past what I may keep. Checking the size only in ReplyFinished would be the smaller change, but an endless body never finishes. The check has to happen while data arrives. A single-shot timer on the object gives the deadline. When it fires while a reply is still live, it stops the request with "no complete answer within N seconds", with N in seconds.

A limit of zero means the caller wants headers only. I hook metaDataChanged for that case. Redirect headers arrive first, so I stop only when the status is outside 300–399. Stopping with an empty reason reports Ok with empty text. Stop is guarded by m_stopped and by the reply still existing, so the deadline, the size check and the headers check cannot report twice. The abort leads to ReplyFinished, which now reports a stop first and a plain result after.

Edge cases the tests must pin down start at the exact limit. A body of 1024 bytes with a 1024 limit is kept whole with no error. A body of 1025 bytes fails with empty text and "answer larger than 1024 bytes". So does a body far over the limit, which is large enough that it probably arrives in several reads. An endless body under the default limit must fail with the 65536 message and empty text. A body that drips one byte at a time with a 300 ms deadline must fail with "no complete answer within 0.3 seconds". That checks the deadline, not the silence time-out. The headers-only visit goes through a 302 to a path whose body is endless. It must come back Ok with empty text, and the server must have seen exactly "/old" then "/", which shows the redirect was followed and the body was never drained.

The loopback test server probably needs new answer modes to stream an endless or dripping body, with a drip interval. It also needs to record which paths were requested. I need to check how TLoopbackHttp's Answer is built and add a flow field, with plain as the default so existing routes stay as they are. The constructor grows a limits parameter. Existing callers should keep compiling through a default argument. I should review them in case any want a tighter limit.

The endless and dripping tests use a longer QTRY timeout, 20 seconds. The size-limit cases use QTRY_COMPARE's default timeout. That leaves room for slow machines without hiding a fetch that never finishes.